Row numbers and byte offsets are both plain 64-bit integers today, so code can pass one where the other is meant and still compile. They should become distinct kinds that still work like numbers, so that mix-ups fail to build. The stream test must keep compiling and passing.

Right now RowNumber is only an alias for std::uint64_t. The hex-row loop in WriterPausingMidLineIsIndexedLikeAFile iterates a braced list of RowNumber{65535}, RowNumber{65536} and hexRows - 1. Every element has the same type, so the range-for deduces a std::initializer_list of that type. Once RowNumber becomes its own class, it converts to and from std::uint64_t, and arithmetic runs on the number. That means hexRows - 1 is a std::uint64_t while the other two elements are RowNumber. With mixed element types, initializer_list deduction fails and the test stops compiling.

I could name the element type explicitly in the loop. Wrapping the last element as RowNumber{hexRows - 1} is smaller and matches the other entries. It also matches the fix the loader test needs for its own mixed list. Brace-initialising from a std::uint64_t is not a narrowing conversion, so the wrap is fine. I would not make arithmetic return RowNumber just to avoid this. The class deliberately keeps arithmetic on the underlying number, so plain integers convert freely into either kind.

The test's checks stay unchanged. Rows 65535, 65536 and hexRows - 1 must match HexRow, and fetching row hexRows must still return DOCUMENT_FAILED.